The string library has no way to fetch a module's string resources or the text of a combo box's selected item. Callers that need a resource string have to reach for raw Win32 calls. Those calls skip the language tables and give no sign when a resource is missing. Callers that need the selected combo text have to size and fill a buffer by hand. Both operations are wanted in the header as ordinary str-based calls. A missing resource should optionally be reported to the user and shown as a recognisable placeholder.

The header already gives str-based formatting (vfprintf, fprintf) and an strError class that fills itself with the last system error. Resource loading and combo text fit the same pattern. I add a ResId that carries either a number or a name address, plus a module. IsNumber treats an id below 65536, with no bits set above the low 16, as a number. LoadRes looks a number up in the module's string table first and then falls back to the language tables; a name it looks up in the module's string resources. A missing resource leaves text empty and returns null. With report set, it instead returns a placeholder naming the resource and module, and shows one box at a time so repeated misses do not pile up dialogs. ComboStr follows the strError pattern: a str subclass whose constructor fills it, from a combo handle or from a dialog and item id. It stays empty when there is no selection or no window.

To test on POSIX, the window table needs combo state. That means items, a selection starting at CB_ERR, and handling for CB_ADDSTRING, SETCURSEL, GETCURSEL, GETLBTEXTLEN and GETLBTEXT. It also needs a CreateComboForTesting seam on both platforms. Tests should pin down the empty result with no selection, out-of-range selection, a null window, and the loadres fallback and null output through the command-line tool.